When duplicate finding has to report many archive members from one catalog, it looks up each member's path separately through its chain of archives. With many matches this is slow. Finding paths for a large share of a catalog's members should be about as fast as one pass over them, while small sets keep the cheap per-member lookup.

Today ReadMemberPaths prepares kPathOfMemberId once and runs it for every wanted (member id, slot) pair. That query climbs recursively from the member up through its archives to the top-level file. When a catalog has a lot of duplicated members, this means a lookup per member, each walking the archive nesting again. I want a single SQL text that returns every member's id, the directory and name of its outermost archive file, and the joined inner path, ordered by member_id. It builds the levels downward from the top archives, which have member_id IS NULL, using ?1 as the separator, not ?2 as the per-id query does. Because the wanted list is already sorted by id before the call, I can merge it against the ordered rows. That merge has to handle ids that never appear and repeated ids that map to several slots.

Choosing between the two needs each catalog's member count. So FindDuplicates keeps a per-catalog memberCounts vector, 0 when the catalog has no members, in place of the single total, and passes it in. I use the full pass when wanted.size() * kLookupRows >= nMembers; kLookupRows is probably the same rows-per-lookup weighting ReadPaths uses. Tests should check that both paths give identical strings, including nested archives, a null member_path, and duplicate ids.